Printing or exporting the graph currently works by overwriting the control's screen mapping, pen width, resolution flags, clip and twips-per-pixel, then restoring them afterward. Stream capture also goes through flags on the control. Overlay drawing on the screen picture can pick up these temporary settings, and plots for print, SVG or capture also overwrite the control's stored layout. I want off-screen plots to leave the control's screen state untouched, and I want the control to keep the layout only from drawing its own picture.

Right now PlotGraph takes only the state, mode, target and surface. It reads the device offsets, scale, landscape flag, default pen, DevicePerTwip, HighResolution, MetafileOutput and StreamCapture straight from ControlState. It writes PlotRect, RightLimit and the other layout values back into that same state. So PrintPlot sets those fields and uses a qScopeGuard to reset them to the screen values. ExportSvg wraps the plot in ScopedValue guards so the overlay calls that follow still land on the screen picture. onPicture has a special path for StreamCapture. This save-and-restore setup is fragile: whatever it fails to restore leaks into later overlay drawing.

My fix is to pass the drawing parameters explicitly as a DrawContext holding the mapping, scale, pen, high-resolution flag and stream sink. PlotGraph will return a PlotLayout that starts from the control's kept layout for anything the drawing doesn't lay out. Callers then decide whether to keep the result, and only plotPicture and the capture helper assign it to s.Layout. ScreenContext builds the default context: no offset, upright, one device unit per pixel of the layout, the layout's clip, a one-unit pen, and the title font, falling back to the surface font. Device units per twip still come from the target's resolution inside PlotGraph. PrintPlot and ExportSvg just adjust a copy of that context. The overlay helpers and PointPosition now take the layout explicitly. Tests should check that capture through a StreamSink gives the same records. They should also check that printing or SVG export leaves s.Layout and later overlay output unchanged, and that a subscript error still ends the plot silently.